When the MPS reader parses the COLUMNS section, it already splits lines ahead and prefetches the hash slot for each line's row name. Column names get no such treatment. Every new column's name is looked up cold, so large files with many columns pay a cache miss per column on the critical path. I'd like column-name lookups to get the same look-ahead benefit as row names, with no change in parsed results and no extra hashing work on the many lines that repeat the previous column.

Right now the read loop fills a ring of AheadLine entries. For lines in Columns or Rhs with at least three fields, it builds a NameIndex::Probe from fields[1], the row name, and calls row_names_.prefetch on it. When the line is consumed, probe_ points at that probe so the row lookup can reuse it. column_id_of always calls column_names_.intern(name) directly, so each column's first line hashes and touches memory with nothing warmed ahead of time.

I'll give AheadLine a second optional probe for the column. A column's lines are contiguous, so only the first line of each column needs one. To find that line during splitting, I'll keep split_column_, the first field of the last COLUMNS line split, and build and prefetch a probe only when fields[0] differs from it. Probing every line would mean hashing the same name over and over, which is waste. The probe should be reset along with the row probe whenever a slot is refilled.

On consumption, column_probe_ mirrors probe_ and is cleared together with it at the end. In column_id_of, I'll use the stored probe only when the probe's name data pointer equals the passed name's data pointer. That guards against a probe built for a different string, because it matches only the exact field view from this line. Otherwise it falls back to interning by name. Comparing pointers and not contents is cheap and enough here, since the probe wraps that same field. split_column_ is a string_view into line storage, and I should check that the buffer stays valid while later lines are split. A test should parse a COLUMNS section whose columns each span several lines, including interleaved repeats, and check that the column ids and counts match the unprefetched result.